The photo browser can trust a watch on the photo table that will never fire. When the viewer starts it tries to create the change-notification trigger, ignores whether that worked, and starts listening anyway. If the trigger is missing and the user may not create it, or an existing one is inactive, sits on another table, covers only some actions, or posts a different event, page changes keep showing a stale list. Photos filed by other programs never appear. The watch should be trusted only when a correct, active trigger really exists. Otherwise every page change should reread the filter's list.

Today `SorvegliaArchivio` runs `CreaTriggerFoto(db)` on the worker lane and throws away its outcome. Back on the UI side it always calls `FPager->Watch()` and starts an `EventWakeup` for `kEventoFoto`. The comment there says the listener is set up even when the trigger could not be made, on the idea that someone else might make it later. The trouble is that the pager treats "listening" as "watched" and keeps its list until an event arrives. An event that can never be posted therefore freezes the list. Inserts or cancellations from another program then never reach the page, even on explicit page changes.

The cause is that being able to register for the event says nothing about whether anything will post it. So the worker step has to answer a narrower question: does an active trigger on ZOLITEMPHOTO exist that fires after insert, update and delete and posts exactly our event? I'd have `CreaTriggerFoto` return that verdict after trying to create the trigger. The answer must come from reading RDB$TRIGGERS, not from whether our CREATE succeeded. That way a trigger made beforehand by an installation counts, even when the viewer's user cannot alter the table. A wrong trigger under our name is not replaced and is not trusted either. I'll put the check in a separate function, probably `TriggerFotoVerificato(db, tr)` in the schema code, so it can be tested directly.

Reading the trigger type needs care. The engine packs a multi-action trigger's actions into RDB$TRIGGER_TYPE, and probably records them in the order the header lists them. AFTER DELETE OR INSERT OR UPDATE may therefore not store the same number as AFTER INSERT OR UPDATE OR DELETE. The decoder, `DopoOgniModifica`, has to accept every ordering of the three after-actions. It must reject BEFORE variants, any subset of the actions, and database-level triggers, whose types live in their own range. For the event, I'll need to check the trigger's source for the posted name, since nothing else in the system tables records it.

On the UI side, only a verified trigger leads to `Watch()` and the event listener. Without one, the pager stays unwatched and every page change rereads the list, which is the designed fallback. Tests, and probably status reporting, need to know when verification has finished. So I'll emit a new `SorveglianzaVerificata(bool)` signal from the answer. The worker's error callback currently does nothing; it will also need to emit `false`, capturing `self`, so the outcome is always reported.

The main test runs one fresh archive per case. The cases are: no trigger; the right trigger in another action order; the right trigger with a restricted user; an inactive trigger; one on TABX; insert-only; a wrong event; and no trigger with a restricted user. The restricted user gets GRANT ALL on the tables but cannot alter them. Each case pins down the signal's value. For trusted cases, the pager becomes watched and an UPDATE is actually noticed. For the rest, the test files photos, then cancels them, from outside the viewer, so that an insert-only trigger misses one change. After each page change, the count and row IDs must match what the designed count and page queries return at that moment. The pager must stay unwatched, and the number of our triggers in RDB$TRIGGERS must be unchanged, so a foreign trigger is left alone.

A second test creates the trigger under each header form, then reads the stored type back. It checks that both `DopoOgniModifica` and the full verification agree, then drops the trigger. It also feeds a few database-trigger type values to the decoder and expects it to refuse them. The test needs a helper that executes a single prepared statement, because a trigger body contains semicolons that a multi-statement exec would split on.